On the results card, pressing N should lead to the next playable level. Today only a missing level gets passed over; a level that loads but has no spawn point could still be chosen, leaving the player in a level they cannot start. Such levels should be skipped too.

The results test writes levels 1, 2 and 4 and leaves level 3 missing. It then calls LoadLevelCatalogue and EndLevel(2, true), and checks that the keys wait before leading on. So the only gap it covers is a level that is absent. A level that is present and parses, but has no spawn tile, probably still counts as a candidate when the next level is picked. I want playability, meaning a spawn exists, to decide what N may land on, not just whether the file exists.

I am keeping the test's layout and writing a real level 3 in place of the gap. It is named "Empty", 2 wide and 1 high, with the single row "al". The other rooms hold a 'j', and I take that to be the spawn, so this level has none. The comment should then say why N passes level 3 over. Whatever checks the catalogue or picks the next level probably has to reject levels with no spawn, and that still needs a look. The test should pin down that N after level 2 still reaches level 4.